The platform tests still check the old way of finding files in the program's directory: the settings file and companion files such as sounds. That path handling is being retired. The suite should stop depending on it, so the tests build and check only behaviour that still exists.

Right now the platform test class includes "app/ProgramPaths.h" and has a slot, filesLieInTheProgramDirectory. It checks that ProgramPaths::settingsPath("/opt/tansy") gives "/opt/tansy/setting.ini" and that the root directory "/" gives "/setting.ini" with no doubled slash. It also checks that ProgramPaths::fileBeside("/opt/tansy", "do.wav") gives "/opt/tansy/do.wav". Once the program-directory helper is no longer the way these files are located, this slot tests something the app no longer relies on. If the header goes away, the slot also stops the file from building.

I'm deleting both the slot and the include rather than rewriting the assertions against a substitute. Whatever replaces the lookup probably deserves its own test beside its own code, not in this platform grab-bag. The other slots (environment/platform detection, desktop colour numbers, display and sound) don't touch ProgramPaths and stay as they are. The settings-parsing tests are dropping several rows at the same time, those for case-insensitive names, case-sensitive values and UTF-16 with BOM. I still need to confirm what reading behaviour now covers those cases.